Folded vCard 2.1 lines lose a space when unfolded. A 2.1 card with "FN:John" followed by a continuation line " Smith" reads as "JohnSmith" when it should be "John Smith". Names and other values in 2.1 address books come out with words run together, so 2.1 folds should keep their blank. 3.0 and 4.0 behaviour must not change.

Today Reader::logicalLine treats every continuation line that starts with a blank the same way. If the next physical line starts with a space or tab, it drops that first character and appends the rest. That matches RFC 6350 3.2 for 3.0 and 4.0, where the fold is CRLF plus one whitespace and both are removed. vCard 2.1 is different: a fold is inserted before existing whitespace, so unfolding removes only the line break and the blank is part of the value. Stripping it fuses words together. The reader already knows the version through m_card.v21, so the fix is to append the whole continuation line when v21 is set and keep substr(1) otherwise. The quoted-printable soft-break branch sits just before this one and stays as it is.

A new read row should pin "FN:John" folded onto " Smith" in a 2.1 card and expect "John Smith<j@x>". The existing quoted-printable and Shift-JIS rows should still pass. A 3.0 fold test probably deserves a check that it still drops the blank.